Reading a subarea record today quietly accepts a fixed-column number too large for its field. A float past single precision or an integer past 32 bits ends up stored as some other value, with no warning. The read should stop instead and log the file, line and columns of the bad field, so broken input data is caught before a run uses it.

Right now `read_line` walks the `subarea_line` fields, calls `read_float_field`, `read_int_field` or `read_ushort_field` for each one, and ignores every result. Its comment says a blank or unparsable field takes the reader's value. That default is fine for blank or unparsable text. It is wrong for a number that parses but does not fit the type, because a wrong value then gets through unseen. The control and schedule readers have the same gap. They are getting a shared `field_overflow` helper with `check_float`, `check_long`, `found` and `message`, and I want the subarea reader to work the same way.

In the loop I will call `check_float` after each real field and `check_long` after each whole field, using the same first and last columns. I leave the ushort branch as it is, since it is not covered by these checks. `read_subarea` will create one overflow per line and pass it in. If the overflow is found, it appends the message built from `in.path()` and `in.line_number()` and returns false. This matches how that function already handles a missing line. Only the first bad field is recorded. Blank fields and "nan" do not count as overflow. Tests should pin down three cases: a real field above the float maximum, a whole field past int32 in either sign, and a value just inside the range that still reads normally.